On an 800×600 screen the money-and-hold panel sits below the console area and only slides into view when the mouse nears the bottom edge, so a trading player cannot always see their money. It should stay visible at all times without covering the cargo grid. Also, the text typed into a popup's name field turns pale while the mouse rests on it.

Today, when the screen is too short, Init puts the panel at H + 28, below the console, and ProcessMessages glides it up when the cursor is near the bottom edge. While up, it lies over the console's bottom, where the cargo grid and its scroll bar are. I will stop the gliding. When the panel would run past the screen, Init sets it at the bottom of the console area and shortens the console by the panel's height and a gap. A flag records this, and RenderFrames then skips the panel's separate glow frame, since the panel is no longer its own box outside the window. Layout tests should check that the panel stays inside the display at a fixed rect whatever the mouse does, and that no non-popup control overlaps it.

The pale text has a separate cause. The screen draws the hovered control after everything else. Render calls IUI::Render and then RenderPopup, so a hovered control inside the popup is probably drawn first and then dimmed by the backdrop. In Render I will walk up m_pParent from m_pHovered. If it reaches m_pPopup, I draw the main group, the dragged control, the popup, and then the hovered control, and return. A test should confirm that nothing is drawn over the search box's name field while it is hovered.